When a toss is killed and the next run resumes it, a message is taken for "already stored" or "already forwarded" if sender, addressee, date (to the minute), MSGID and subject match what sits last in the base or link packet. A robot posting twice a minute with no MSGID gets its second message silently dropped. Long messages may also not be read whole for that check. And mail the tosser puts into a local toss file for a later pass is not tracked, so a killed run can park a message twice or lose its place. Resuming should never drop or duplicate mail.

The resume check today rests on `SameMessage`, which compares sender, addressee, date to the minute, MSGID, and subject unless the message is a file attach. When neither message has a MSGID, the comparison is empty string against empty string. Two robot postings in the same minute under one header therefore count as one, and the second is never stored. `LastWholeMessage` makes this worse for link packets. It copies only header fields and the MSGID kludge into `Last` and throws the text away, so nothing there could tell the two postings apart.

I want the text to take part in the comparison. I can't compare raw text, though, because every store and forward rewrites some of it. The AREA line is stripped or added, SEEN-BY is rebuilt, PATH and other kludges change, and some bases keep kludges apart from the body. Some bases also add or drop trailing empty lines. So I'll compute a `ContentCrc` over the text split on CR. It skips a leading LF on each line, drops lines starting with ^A, "AREA:" or "SEEN-BY:", and holds back empty lines, counting them only once a real line follows. That way trailing blanks never count but blank lines inside the text still do. `SameMessage` then requires both equal MSGIDs and equal content CRCs. I prefer this to adding more header fields, because no header field separates the robot's postings.

For the text to be compared at all, it has to be read whole. `StoredIn` reads into `TMemMsg last(0)`. Judging by the need for a fix, that default buffer is probably too small for a long message. I'll size it from `Msg.BufSize` instead. `LastWholeMessage` will return a `unique_ptr<TMemMsg>` built with that same size. It keeps the last successfully read message by swapping pointers, and allocates a fresh buffer only when the slot is empty. This avoids copying every message's text while scanning a packet.

Local toss files need the same protection. When mail is put aside into such a file, for example because a base could not be written, a killed run must not put the in-flight message there twice. I'll add a 'T' record holding the file's path, written before the first message goes in. Replay collects those paths into `old_local_toss_`, and `Parked` checks whether the in-flight message is already the last whole message of any of them, just as `ForwardedTo` does for link packets. Alongside that, `InboundOpen` tells whether a real inbound packet is still half done. `LocalTossOpen` tells whether a local toss file is half done and still exists; a vanished file shouldn't keep the journal alive. `DoToss` will use `LocalTossOpen` to leave the journal for the second pass of a two-pass toss. Replay also notes `holds_keys_` when an 'M' record carries duplicate keys after the next offset, so the caller can tell the dupe database may lack them. The header comments and the format description need the 'T' record and the level 3 that a local toss file gets.

Edge cases to watch: a message whose body is empty after filtering, where both CRCs stay at the initial value and the comparison falls back to the header. A missing or unreadable toss file, where `OpenBase` fails and the lookup returns null. And the `in_flight_` guard, which `Parked` must share with `StoredIn`.

Tests should pin down several things. For each base kind, a message with the same MSGID but other text is not found. A robot message without MSGID is found even when the in-flight copy has an AREA line and trailing empty lines the base dropped. A second robot message with a different line is not found. A further test should show that a second pass killed inside a local toss file goes on after its last done message and stores nothing again.